The runtime endpoint document does not use one width for its integers: formatVersion and port are int, while processId and validForMs are 64-bit. So an oversized formatVersion or port probably fails in the decoder instead of reaching the endpoint's own checks. Every integer should be 64 bits wide, so the rules judge the value and only a number past 64 bits is a decode error.

Today RuntimeEndpoint mixes types: formatVersion and port are plain int, while processId and validForMs are std::int64_t. A value just past 32 bits in formatVersion or port therefore probably never reaches Validate, and the caller gets a different kind of error than for the same value in validForMs. I want one wire integer type for every field, json::Int. I am changing ManagerRequest, the manifest, the process records and the other wire structs to it at the same time. Writing std::int64_t everywhere would also fix the width, but one named type keeps width and decoder behaviour the same on every wire struct.

Validate probably compares formatVersion and port against int-typed expectations, so those comparisons and any narrowing still need a look. The test should cover each field at just past 32 bits, at the largest 64-bit value and just past 64 bits. For formatVersion, port and validForMs, the first two should come back as kDiffers from Validate. For processId they should be accepted. Past 64 bits, each field should give the decoder's error naming its field, for example RuntimeEndpoint.port.